The form header and the history recorder header both include the full drive-reading header, only to store or pass a reading. Every file that includes either one therefore rebuilds whenever the reading type changes. Those headers should stop pulling it in, so edits to the reading type recompile less of the tool.

TForm1 holds the last reading as std::optional<DriveReading>, and an optional needs the complete type. That is why the form header includes reading.h. The form will keep the reading in a std::unique_ptr<DriveReading> with an out-of-line destructor defined in the form's .cpp, so a forward declaration is enough in the header. HistoryRecorder drops the include and gets the same forward declaration. LastReading() changes from returning a reference to an optional to returning a const DriveReading*, which is null when no drive was read.

In this CLI session file, KeepInHistory binds that pointer now. The existing null check, slot comparison and dereference read the same for a pointer, so the logic does not change. The file uses DriveReading's members (reading->slot) and passes *reading to history.Keep, so it must include reading.h itself instead of getting it through the form header. Other users of LastReading() or of those headers probably need the same look. A test should check that KeepInHistory still records only when the slot matches the report's drive number, and does nothing when there is no reading.